The datalogger clock count is wrong by an hour whenever the local zone is on summer time. The tool is meant to store the seconds of wall-clock time since 1 January 1989 00:00:00. Today it stores the real elapsed seconds since that local midnight, so in summer the count runs one hour behind what the clock on the wall and the stored date text say. The count should follow the wall clock in every season and in every time zone. A test should run under a zone with summer time to check both a summer date and a winter date.

Right now readToolClock converts the local reading back with mktime on a copy of the broken-down local time. It also runs mktime on 1 January 1989 midnight, with tm_isdst set to -1, and subtracts the two. mktime yields real instants, so the difference is true elapsed time. The 1989 epoch falls in winter. For a summer "now", the summer offset is already inside the current instant, so the count comes out an hour short of the wall-clock difference. The stored text comes from shell::localDateTimeText and shows the wall time, so the two fields disagree.

I want the count to be the difference of two wall-clock readings taken as if both were at one fixed offset. Running timegm on the epoch and on the local broken-down time does that, because it reads each tm as UTC and ignores zone rules entirely. I could instead force tm_isdst to 0 and keep mktime. That still ties the result to the zone's standard offset on each date, and a zone whose standard offset changed since 1989 would drift again. timegm has no such dependence. It can still return the -1 failure that mktime can, but not for the fixed 1989 epoch, so the guard on start can go, and only current > start is left. timegm is not standard C, so the build targets probably need a check that it is available. The header comment should say "wall-clock time" rather than "local time".

For the test, I'm turning the UTC fixture into a base that takes a zone, and adding a UTC subclass plus a summer-time subclass using GMT0BST,M3.5.0/1,M10.5.0. The summer case is 1719835200 (12:00 UTC, 13:00 on the wall). It must give 1120222800, and the text must read "Mon 01 Jul 2024 01:00:00" on the 12-hour clock. A January instant, 1705320000, must give 1105704000, with no offset.